When a tips collection is opened and some pictures are left out as too large, a warning names them. Saving back over that same file then writes it without those pictures, and nothing asks first. The pictures are lost from the file silently. Before the tips window overwrites a file that was read only in part, it should ask the user. It should write only on a yes. On a no the file stays as it was.

Today `LoadFromFile` counts the pictures left out and shows a warning when there are any. After that, `saveTo` calls `SaveToFile` with no further check, so saving over the opened file writes it without the skipped pictures. I'll keep the path of a file opened with pictures left out in `m_readInPart`. It is set on load when the count is above zero and cleared otherwise, and `NewCollection` clears it too. In `saveTo` I compare the target against it with `SameFilePath`, not plain string equality, so that different spellings of the same path still match. On a match the user gets a question, and anything other than `mrYes` returns false before writing. After a successful overwrite I clear the mark, because the file on disk now matches what is shown and a second save needs no question. Saving to another path never asks and leaves the mark alone, since the original file still holds its pictures. I check in `saveTo` rather than in `SaveToFile` so the low-level routine stays free of prompts.

The existing too-large test gets extended. It records the file's bytes, answers `mrNo`, and expects `SaveCollection` to return false, the last prompt to be a `Question`, and the file to be unchanged. Then it answers `mrYes` and expects success and changed bytes.